When a barcode cannot fit in the box it is given, the library still reports success and draws it past the edge or cut off. Examples are a Code39 or Code128 symbol wider than the box at one pixel per module, a QR symbol larger than its box, and human-readable text that spills out. Such a draw should fail and print the reason on stderr, naming the width or height it would need. Text that is too big for the box should shrink until it fits inside. Callers should get a clear failure, not a silently damaged image.

Today, when the box is narrower than the symbol, the drawing code lets each module fall to one pixel and keeps going. The Code39 bars can run past a 30-pixel box, and the tests accept that: "box narrower than the symbol: module 1" is expected to succeed, and AbsurdPixelAdjustmentsDoNotCrash expects true even when bars are widened by INT32_MAX. The text is sized from the box height alone. So in a 400 by 16000 box, "*TALL*" is drawn at font-size 2400, much wider than the box.

I want one rule for every symbology. If the bars do not fit at their minimum size, refuse the draw and print "[Name] The symbol needs N pixels; the box is W wide". I am not going to clip or scale below one pixel, because a cut barcode does not scan. For text, the box height still gives the starting size, but the size then shrinks until the glyphs fit. If the text still does not fit at the smallest size, the draw fails with "The text needs N pixels even at font size 6".

For this test file, the INT32_MAX adjustment now has to fail with the "[Code39] The symbol needs " prefix and the "pixels; the box is 300 wide" tail. INT32_MIN and -5 shrink bars and spaces to one pixel each, so those still draw. Their text is placed at the edge and moves into the box, so they should still succeed. I check the outcome and the stderr text for both png and svg, using CapturedOutput.

The tall-box test now parses the SVG text elements, of which there are six. All of them should share one font size, greater than 40 and less than 2400. Each of the letters in between should sit inside the 400-pixel box, assuming a letter is about 0.6 of the font size wide. The other tests need the same update: Code39 ModuleWidthRules, Code128, QR, EAN/UPC and GS1-128 convenience drawing all have narrow-box cases that used to succeed and must now expect the refusal message. It is probably worth checking that every symbology reports through the same path so the message wording stays identical.